Every entry point loads the embedded swimmer network by hand, passing the same three raw tables to CFFNetwork::Load. The project is also flattening its source directories, so the "nn/" include prefixes break. The headless command should load the network the shared way and build again. Its help output should also come from the usage text call.

Right now RunHeadlessCommand includes "nn/FFNetwork.h" and fills its CFFNetwork by calling Load with SwimmerNetworkNeurons, SwimmerNetworkKinds and SwimmerNetworkWeights. The Win32 main, the tests and the benchmark repeat that same call. Once the headers move out of their subdirectories, that include path stops resolving. Repeating the three table names at each site also means any change to how the embedded network is stored has to be copied everywhere. A single LoadSwimmerNetwork(network) in SwimmerNetwork.h gives one place that knows the tables. I'm using it here just as the other callers do.

HeadlessUsage is apparently becoming a function, so the help path has to call it. Printing the name as before would no longer produce the text. That needs a check in the headless options header.

The CSV path and the progress condition stay as they are. The existing headless test compares the CSV against a loop built from EmbeddedNetwork() and pins down that loading through the helper still gives the same bits.